Scanning a home folder for large files takes longer than it should, and most of that time goes to work nobody uses. The walker builds the full path of every file and folder it reports, yet the large-file scan needs a path only for the few files that pass the size threshold. It also does extra per-folder and per-name work just to list a folder. I want the large-file walk to do much less work per entry and return exactly the same results. The walker must still never follow links below its start and must keep its bound on open folder handles.

Today push_frame takes a folder's handle, calls fstat on it to record dev and ino, wraps it with fdopendir, and reads it entry by entry with readdir. Each name gets its own std::string in the entries vector. Then every reported WalkEntry carries a path made by joining the start path with every name down to it. In walk_large_files almost all of that is wasted. It tests only e->name, depth and the stat, and it needs e->path only when a regular file reaches LARGE_FILE_MIN_BYTES.

I want callers to be able to opt out of paths. A new Options::paths defaults to true, so other walkers behave as before. WalkEntry gains a folder view, which is the holding folder's path and stays valid until the next call to next(), so a caller can join the name onto it only when it needs to. Leave entries keep their folder's path in any case.

For listing, I read the folder handle directly with getdents64 into one shared buffer. Names are appended to a single per-frame string and each entry keeps an offset and size, so a name no longer costs its own allocation. That also drops the DIR* and leaves Frame with a plain fd. The fstat can move into make_room. The identity only matters when a handle is closed to respect the limit and the folder is later reopened through "..". I add has_id because that fstat can fail, and the reopen check in next() still needs a look so that it handles a missing id. getdents64 ties this code to Linux, which probably needs checking against the build targets.

push_frame can no longer fail, because the fstat and fdopendir failure paths go away, so start_error_ now comes only from the open. A listing that returns an error still skips the rest of the folder, as readdir did. I walk the records by d_reclen and skip "." and "..". Tests should cover several things. A folder needs more names than fit in one read. With paths off, path stays empty and folder joined with name equals what path was. A tree deeper than MAX_OPEN_FOLDERS still detects a swapped folder on reopen. The large-file results must be unchanged.